Two of our benchmark programs each carry their own copy of the per-run timing and heap-peak bookkeeping, and one copy has a field nothing uses. The copies can drift apart, and a new benchmark has to copy the code a third time. I want one shared definition, next to the heap counting it depends on, so that every benchmark measures time and peak heap the same way.

The heap-counting header that each benchmark includes in its single source file already defines g_inUse and g_peak under NM_COUNT_HEAP. Two benchmark files each define their own Measure struct and timed() template on top of those. The template records g_inUse, resets g_peak to it, times the body with steady_clock, reports the time through SetIterationTime, adds it to seconds, counts the run and, under NM_COUNT_HEAP, keeps the largest peak above the starting level. The two copies are identical except that one Measure also has a heapStart that is probably never read. I will move a single Measure (heapPeak, seconds, runs) and timed() into the header, since that is where the counters live. Putting them there means the header now needs benchmark/benchmark.h, <chrono> and <algorithm>.

Both files then drop their copies. I need to make sure nothing reads heapStart before I remove it. Under AddressSanitizer the heap lines compile out, and heapPeak stays 0, the same as now. The other refactorings, scanEachIteration and loadEachIteration, are separate. As a check, the reported peak_heap_MB and timings should come out the same as before.